The source is laid out unevenly. Some short statements are wrapped, some long single-line statements run past the column limit, and trailing comments are misaligned. We want consistent formatting that matches the project's formatter settings, so that reformat runs don't pollute real changes with noise.

In this file, the ConfigFile constructor is split across two lines even though it fits on one. Inside CopyValue, the loop over rootKey_ and HKEY_LOCAL_MACHINE holds a single line that calls ReadValue and returns SetValue, and that line runs too long. The same mix shows up in the settings tests, in the header with its vtable-slot comments, in the String and error headers, and in the core-location code. It looks like the files were last run through a formatter with a narrower column limit, and some were never run through one at all.

I'll apply the formatter across the tree instead of editing by hand, so the result stays reproducible. The changes must be whitespace and line breaks only. ReadValue is still tried against each root in turn, and the first hit still returns SetValue. No test needs to change. The existing tests must still build and pass as before, and that is the check.